The Previous Reports dialog only lists run reports to view or delete, with nothing to reach the position-history page that finished Position Analyzer runs leave in the report folder. Users want a "Position history" button that opens that page when it exists and stays disabled when it does not.

Today CPreviousDialog offers View, Delete and Close, and reads its report lists once, when it is constructed. Finished Position Analyzer runs now write history.csv and history.html beside the run reports, but this dialog gives no way to open the page. I'm adding a historyButton_ between Delete and the stretch. Its enabled state comes from FileExists on PositionHistoryPagePath, and like the lists it is read only once, at construction. It connects to an OpenHistory slot that checks the file exists again and then calls OpenDocument, so the same report opener the tests intercept is used.

The UI test should cover both states. With no page, the button is disabled and clicking it opens nothing. After writing history.html into positionAnalyzerDir and rebuilding the dialog, the button is labelled "Position history" and enabled, one click opens exactly that path, and the Position Analyzer tab still lists only "Alpha 2024.html" and "zeta 2024.html". That last check shows the history page does not show up among the run reports.